Several test files have call expressions and range-for headers wrapped in a way that does not match the project's formatter output. Long argument lists and initializer lists are broken at odd points. Running the formatter produces noise, and real edits get mixed in with layout churn. The tests should be reflowed to the formatter's layout with no change in behaviour, so that future reviews stay clean.

In openShiftHasNoDifference the call to TSalesReporting::LoadShifts is split across three lines. The declaration stands on its own line, and the arguments hang under the opening parenthesis with F->SubeID() pushed to a third line. In salesPagesNewestFirst the braced list of time strings in the range-for wraps partway through, leaving "11:00:00" alone on a continuation line. Neither matches what the formatter emits at the column limit it probably uses. The formatter would rather keep the whole argument list together after an open-paren break, and break after the colon of a range-for so the braced list fits on one line. Another test file has the reverse layout in a QVERIFY_THROWS_EXCEPTION call, with the arguments kept together after an open-paren break, and I'm reflowing that so they hang under the opening parenthesis.

I'm doing only whitespace and line breaks. There are no renames and no changes to the literals: the same seven timestamps stay in the same order, and the same arguments go to Days and LoadShifts. I'd rather run the formatter than hand-edit, so the result is exactly its output and stays stable on the next run. No new test is needed. The existing assertions on shift count, the "AÇIK" cell and page ordering must still pass unchanged, and that is the check that nothing semantic moved.